The guest-call code still picks out registers by bare numbers: 29 for the stack pointer, 4 and 5 for the argument registers. Elsewhere the project now names registers through its shared register enum. Readers must decode the numbers by hand, and the spellings drift between files. The code should name registers consistently.

In Guest, the call path saves gpr[29] before m_.call, gathers v0, v1, gpr[4] and gpr[5] into the result registers, and then writes the saved value back into gpr[29] so that a long run of calls does not use up the stack. The behaviour is correct. The bare indices are the only problem. The r3k::regs enum already spells sp, a0 and a1, and nearby code is moving off private constants such as kSp and kA0 and off literal masks in favour of that enum.

I swap the three indices for r3k::regs::sp, a0 and a1 and change nothing else. The values are identical, so the order of the save, the call and the restore stays the same. I could add file-local constants instead, but that would bring back the duplication the other files are dropping. No new test is needed. The existing call tests should still pass, and they should pin down that sp is the same after each call and that the a0/a1 results come back unchanged.